When a table operation fails, the error box shows only "Error : " plus what failed and a bare number. A user seeing "Error : opening table 1200" cannot tell that another program holds a lock, that the disk is full, or that the file is damaged. The box should say in plain words what the code means, so the user can act without looking up engine error numbers.

Today `ErrorMessage` builds "Error # N (message)" from `MessageOf`, but those messages are terse engine texts, and `ShowDbfError` does not use them at all: it appends the raw `ErrorCode()` number to `what`. I want a function that maps a code to user-facing words. The lock, sharing, format, truncated-table and damaged-index codes get fixed phrases. The three disk-write codes borrow the operating system's write-fault wording through `os::ErrorCauseText(os::kErrWriteFault)`, so "disk full" is worded the same way everywhere. Any remaining code below 100 is treated as an operating system code and goes to `os::ErrorCauseText`. Anything else falls back to `MessageOf`. Code 0 gives an empty string, matching `ErrorMessage`.

`ShowDbfError` then appends ": " and these words after the number. It casts `ErrorCode()` to `std::uint16_t` first, which probably needs a check against whatever that call returns. The header needs the declaration. Tests should pin a lock code (1200), a sharing code (32), an OS code (2 gives "the file does not exist") and the fallback path (215 gives its engine message).